Program shortcuts can end up outside the Start menu programs folder. Today a group or shortcut name that contains parent-directory segments such as "..", with either backslash or forward slash separators, can make shortcut creation write above the programs folder. Deleting a shortcut with such a group can also reach folders above it. Creation should refuse these names, and deletion should leave everything outside the programs folder untouched.

CreateProgramShortcut and DeleteProgramShortcut build their target path by joining the programs folder, the group and the name. Nothing checks that the result stays under GetProgramsFolder. A group like "..\Escaped", a name like "..\..\ОРВ", or a group mixing forward slashes such as "ОРВ/../.." can therefore resolve to a location above it. On delete, the "last shortcut takes its group folder with it" cleanup is the risky part, because it removes directories. Rejecting any ".." substring would be crude and would refuse legitimate names, so I'd rather normalize the combined path, treating both separators alike, and check that it is still inside the programs folder. Creation then returns false, and deletion does nothing when the check fails. I need to look at whether the existing helpers already handle mixed separators. I also need to check whether the folder removal after delete uses the same check.

The test should cover all three escape shapes, each on group or name, and confirm that no "Escaped" folder appears next to the programs folder. It should also create that outside folder first, call delete with "..\Escaped", and confirm the folder survives. I'm including UniSysUtils for ExtractFileDir, to build the sibling path.